When a load case's relative residual is not finite, the near-singular error message quotes it as "= NaN", which tells the user nothing. The message should instead say the residual is not finite and give no number, and the NaN-load test should check for that wording.

Today fail_near_singular always formats rho_refined with num_exp and puts "= " in front, so a NaN residual reads as "relative residual ‖K·u − F‖/‖F‖ = NaN (after one refinement step)". The scaled check also calls it with a quiet NaN when the order-1 solve gives non-finite entries. I am changing the formatting to produce "is not finite" when rho is not finite, and I am moving the cases that really are overflow over to a separate overflow error that names the displacement. The NaN-load case still ends up as near-singular, probably because the input itself is NaN and not because of overflow.

The test NaNLoadIsNearSingularNotAccepted currently looks for the old "= NaN" fragment. It has to match a longer part of the new message for load case 10 instead: the near-singular prefix, the residual expression, "is not finite", and "(after one refinement step)". That pins the wording down and confirms no number is quoted. The comment in the test records that intent.